In the overwrite question ("ПРОФИЛЬ УЖЕ СУЩЕСТВУЕТ."), a long profile name is shrunk only until it fits the label. It can end up pressed against the panel's frame. It should keep a visible gap from that frame.

Buttons that sit in one row also look uneven. This covers the menu column and the episode column as well. Each button picks its own caption size, so a longer caption in a row comes out smaller than its neighbours. Buttons in one group should share one caption size, and the widest caption should still stay clear of its button's edges.

In `StyleDesign`, `Label14` is set to fit its width with only a minimum size, `kSmallestQuestionPt`. That means the fitted name may run right up to the label's edges. The label probably spans most of the panel, so the name touches the frame. Caption fitting for buttons happens per button in `BtnEnh::CaptionFont`. It starts from a size based on the box height and calls `FitFont` against `box.w - 8`. Each button therefore shrinks independently, which is why neighbours differ. An 8-pixel margin is also tight on wide buttons.

For the label, I don't want to shrink the label's box, because that would move the layout. I'll give the fit a clearance instead, passed as a second argument to `SetFitToWidth`. I'll add a named constant next to the smallest sizes, `kQuestionFrameClearance`, at 12 pixels. The test should check that the label reports a fit margin of at least 8. It should also check that `ExpectFits` now subtracts twice that margin from the available width.

For the buttons, I'll change the margin inside `CaptionFont` to `std::max(8, box.w / 8)`. Small buttons then keep the old 8 pixels, and wide ones get an eighth of their width. To make groups uniform, `StyleButtons` will call `MatchCaptionSizes` on each row: Btn1–Btn4, BtnUp2/BtnDn2/BtnAccept/BtnCancel, BtnUp/BtnDn/BtnLD/BtnEnh4, BtnEnh2/BtnEnh1 and BtnRes/BtnCan. Using the smallest fitted size in the group seems right, though I still need to confirm that is what `MatchCaptionSizes` does. Taking the largest would overflow the longest caption. Form3's `StyleButtons` needs the same call for BtnEnh1–BtnEnh5. A fixed size per form is the other option, but it would ignore box sizes and caption lengths, so I'm not taking it.

The test should walk each row and assert that every `CaptionFont().sizePt` equals that of the first button. It should then open Form3 through BtnEnh2 and assert the same for its episode buttons. Finally, it should measure "Профиль" with `TTF_SizeUTF8` in Btn4's font and check that it stays within seven eighths of the box width.